The send archive does not say whether a message actually reached the recipient. Many messages are sent with a request for a delivery report, but the archive dialog can filter only by all, sent or refused, and its CSV export has no delivery columns. Users want to list only delivered messages, or only those with a part that was not delivered. They also want each message's delivery state and report time in the exported file, so they can check and prove delivery.

Today the "Anzeigen" combo in FRMArchiv offers three choices, "alle", "versandt" and "abgelehnt". Its index feeds ArchiveModel's Show enum, which mirrors SendLog::Outcome, so a new choice must go in at the index that matches the enum. That enum is growing Delivered and NotDelivered after Refused. I append "zugestellt" and "nicht zugestellt" in that order and add a comment tying the list to ArchiveModel::Show, because a reordering would quietly filter the wrong rows. The model side, meaning the scan SQL and preparing the Deliveries table when one of these filters is picked, lives in the model and log code, not here.

exportShown currently writes five columns: date, time, number, text and status. LogRow now carries an optional DeliveryStatus. I could write the bracketed deliveryText into the status column, but a CSV is better with separate fields. So I add "Zustellung" and "Zustellzeit" and fill them from ArchiveLine::deliveryState and deliveryTime. Both return an empty string for a message sent without a report request, and deliveryTime is also empty when a pending report has no valid time. The full date in the time column suits a spreadsheet. The dialog tests should check that index 3 lists only the fully delivered number and index 4 only the one with a failed part. They should also check that rows without a report appear under neither filter, and that the exported file carries the two new columns filled for reported rows and left empty otherwise.